The decode step of the host binder wire format is tied to a single whole-frame object and to a per-caller reference id. That no longer fits a connection that reads many frames in one go and queues decoded transactions to be run later by another thread. Decoding needs to work on one frame's bytes and descriptors in place, producing a self-contained received message. Whoever later drops what a decoded record holds also needs a way to release it.

Today decodeFrame takes a Frame (bytes plus its own fds vector) and a `who` pointer, and hands back four out-parameters for data and object buffers. Each strong reference is taken with incStrong(who), and the function steals descriptors by writing -1 into frame.fds. The connection is moving to reading several frames per recvmmsg, checking them, and queuing decoded transactions for whichever thread runs them. So there is no per-frame Frame object, and no stable caller identity when references are taken. I'll have decodeFrame take a pointer to the frame (header then payload), a raw int* for that frame's descriptors, and a Received* to fill. References use one fixed id, kWireRef. The comments say it only matters to libutils' reference debugging, so a constant is fine.

The existing releaseRecord moves out of the anonymous namespace and becomes releaseWireRecord. It drops the reference or closes the owned descriptor, so a queued Received that is never run can be cleaned up. This header has to include HostObjects.h for flat_binder_object. A test should pin down that taken descriptors become -1 in the caller's array, and that a BAD_VALUE on an unknown node leaves nothing held.